The member-list dialog currently writes the confirmed name and directory straight into the shared settings. It should only report which slot the user picked and what they typed, and leave storing it to its caller. Then the dialog can be tested on its own, and settings changes go through one place, as the own-settings dialog is moving to as well.

Today F_memdata takes a mutable AppSettings reference, and Command1_Click writes the new name and directory into settings_.members[line + 1] before accepting. So the dialog both collects input and changes application state. Tests can only check the result by reading the settings, and whoever opens the dialog cannot decide how the change is stored or saved. F_mydata is getting the same treatment, with its memo copying moved to the presenter. I want F_memdata to match it: take the settings as const and read them only to fill the list, then hold the result as a MemberEntry with the slot, the name and the directory including its trailing separator, reachable through entry() after acceptance.

MemberEntry probably lives in store/settings_file.h, so I include that header instead of forward-declaring AppSettings. Whoever opens F_memdata probably needs updating to apply entry() to the settings on accept. The tests should pin down that entry() carries the slot (line + 1), the name and the directory, and that the serialized settings stay byte-identical after the dialog accepts.